The cabinet reader can now salvage what a package cut short holds (SalvageCutShort), but the fuzz harness only ever extracts with the default behaviour. That means the salvage path never sees arbitrary bytes. The harness should also run each input with salvaging enabled, into its own folder. It should keep checking that nothing is written outside the sandbox's allowed folders, because the salvage path writes partial files and deserves the same containment check.

Today the harness clears and recreates the target folder, writes the input bytes to package.zrcab in a sandbox, and calls reader.Extract once, swallowing std::exception. It then walks the sandbox root and traps on any entry other than package.zrcab and target. With SalvageCutShort left at its default, the code that keeps the complete blocks of a truncated package is never reached by fuzzing. That path is where partial output is produced, so it most needs the containment check. I can reuse the same reader: set SalvageCutShort to true after the first extraction and extract a second time into a separate salvaged folder. Using the same instance also exercises state carried over between calls, which the mutated-cabinet test does too by alternating the flag on one instance.

The salvaged folder has to be removed at the start of each input alongside target, so leftovers from an earlier run cannot mask or cause a trap. I do not create it beforehand as I do target. Whether Extract needs the folder to exist, or creates it itself, still needs a look. Either way, a missing folder should surface as a caught exception, not a trap. The sandbox walk must accept salvaged as a third allowed name. The header comment needs updating to say there are two runs and several target folders.